PacsCommands reports how a search, retrieval or echo went through side state: callers run a command and then read lastOutcome() or lastReceivedFiles() from the object. The answer belongs to whichever call ran last. That makes concurrent use or interleaved calls easy to get wrong, and nothing stops a caller from ignoring a failure. I want each network command to hand back its own result directly: the series found together with how the search ended, or the files retrieved together with the outcome. Discarding that result should draw a compiler warning.

Right now PacsCommands keeps a member Outcome lastOutcome_ and a lastReceivedFiles_ vector. findPatientsWithName returns only the series vector. searchWeb and searchDimse overwrite lastOutcome_ from the search object. moveSeries has two overloads: a void one, and one that takes a stop_token and returns an Outcome. moveImageWith returns void. So a caller has to read the outcome afterwards from whichever call last wrote it. The tests do exactly this: they call findPatientsWithName and then assert on commands.lastOutcome().

The SCU underneath is dropping the same pattern. find now returns a FindResult with its responses, outcome and refused flag. move now returns a RetrievalResult and takes the stop token directly. The old int move and the separate retrieve are folded into one. SCU also notes that retrievals from several threads run side by side, apart from C-MOVEs sharing the listening port. Keeping last-outcome state in PacsCommands on top of that would put back the hidden coupling the lower layer just removed. So PacsCommands should return values too.

For searches I use a SeriesSearchResult that carries the series and an outcome. search, searchWeb and searchDimse all return it, and search tags found.series with the archive name. A failed search keeps whatever series arrived, paired with its failure outcome, so partial answers aren't lost. The two-argument findPatientsWithName runs CT and then MR. Its outcome should be the first failure, not the last one, so an MR success can't hide a CT error. In the non-ASCII DIMSE path the attempts loop assigns the whole result, and keepMatchingNames has to work on result.series from now on. That body still needs care so that filtering and the "found nothing, try wildcards" check look at the series. They must not look at the struct.

For retrievals I fold the two moveSeries overloads into one, defaulting the study, patient and stop_token parameters. It returns RetrievalResult, which I'm including from pacs/Retrieval.h. moveImageWith returns the same type, and the private move does as well. The received-files list then lives in the result rather than in lastReceivedFiles_. echo already returned an outcome; I spell it platform::Outcome and mark it [[nodiscard]] like the rest. That gives callers a warning when they drop a result. An alternative would be keeping lastOutcome() as a convenience next to the return values. But two sources of truth for the same thing invite exactly the mismatch I'm removing, so I drop both accessors.

Some state stays per object on purpose: lastSearchMethod_ and lastSearchQueries_. They describe the command object's history for diagnostics and the search-method memory, not one call's result. I leave them alone. Every caller of lastOutcome(), lastReceivedFiles() and the void moveSeries or moveImageWith needs updating: the UI or app code, the retrieval code and the tests. The compiler will find those once the accessors are gone.

The tests should pin down several things. findPatientsWithName gives its series and a success outcome together. The CT-then-MR ordering still holds. The hierarchical fallback is still recorded in lastSearchMethod(). A cancelled moveSeries reports Cancelled in its returned result. A failing search returns the partial series along with the failure, and the combined search reports the first modality's failure even when the second one succeeds.